When a folder is relocated to the root of a drive, such as "E:\", the path-cleaning step turns it into "E:". That is drive-relative and names the process's current folder on E:, not the root. Drive roots must stay roots. Any path built beneath them must carry exactly one backslash, so relocating to a whole drive goes where the user asked.

Today CleanRelocationPath strips one trailing separator and then trims blanks. "E:\" therefore ends up as "E:", and the existing test even expects that. Windows reads "E:" as the current directory on E:, so the target silently changes. Appending the backslash back afterwards gives the cleaning a single fixed rule: a bare drive letter with a colon, after trimming, becomes "X:\". That also covers " e: " and "E:/". It must not touch something like "E:\Data:". Keeping the separator in the stripping step instead would break the "one separator only" cases.

Once roots keep their backslash, naive concatenation doubles it. ShellPathList would give "E:\\*.*", and the link code that joins root and relativePath would do the same. So I want one joining helper that adds a backslash only when the folder does not already end in one. I also want a root test so that walking up parents stops at "X:\". Tests should cover the new cleaning cases, ShellPathList on a root with and without allEntries, JoinPath, and IsDriveRoot rejecting "E:", "E:\x" and "1:\".